When a region is too large to rasterize, CMultiPolygon::rasterizeRegion() refuses it with a warning. For huge coordinates such as 3e300, that warning spells the mask size out in hundreds of digits, which makes it unreadable. The warning should give the size in a compact form, like "6e+300 x 6e+300", while ordinary sizes such as 200001 x 200001 still read as plain integers. The refused mask should stay empty with a width of 0.

The message "The mask would be too large (W x H)." probably formats its dimensions with fixed-point output, or something like it. That is fine for a width of 200001. For a rectangle with corners at ±3e300 it prints a number hundreds of digits long. The fix is to format each dimension as a double with general, shortest notation, so whole numbers below the exponent switch stay as integers and huge ones come out as 6e+300. I am not clamping or rejecting earlier in rasterizeRegion, because the message should still report the real size the region asks for. The related message from a polygon's rasterMask ("Raster mask of L 7 is too large ...") needs the same formatting, and it probably makes sense for both to share one formatter.

The test should run two cases: corner 1e5, which gives 200001, and corner 3e300, which gives 6e+300. Each case should check that the mask ends up empty, that width is 0, and that exactly one WARNING with the exact text is sent to the sink. The sink must be cleared before each case.